The shared game state header is moving to a new location, and the drawing code still includes it from the old path. The graphics code also works out the free room in picture memory by hand, in its own copy of that sum, and it hard-codes the mouse cursor's size when deciding whether a screen update touches the cursor. I want one shared answer for picture memory room and for the cursor size, so these rules cannot drift apart between modules.

Right now save_area refuses to save when picture_memory is null or when the area's bytes exceed picture_memory_size minus what lies below picture_top. The picture loader has its own private copy of the same sum. The state module is moving to state/state.h and gains free_picture_memory, which returns 0 when there is no picture memory. So I switch the include and have save_area ask that helper. One edge case changes: with no picture memory and an area that clips to zero bytes, the old code returned early. The new code records slot 0 with picture_top as its data and a zero width or height, and picture_top is probably null in that case. draw_slot skips a slot whose data is null, and I still need to check that restore_area copes with it.

update_screen copies the rectangle to video and then calls poll_input(1) when the rectangle overlaps the cursor box, which is hard-coded as 10 wide and 16 high. I replace those literals with cursor_width and cursor_height. Both need to be visible through the headers this file includes and should equal 10 and 16, so the overlap test stays strict on every edge. I also give draw_slot an int masked flag in place of bool. That matches the 1/0 int flags used elsewhere, and its declaration in the gfx header has to change to match.

Tests should check two things. First, save_area saves nothing when the area does not fit. Second, update_screen polls input only when the rectangle really overlaps the cursor box, with the boundary cases tested just touching and just overlapping.